The main window test fixture is broader than the tests need. Its constructor takes an optional set of program parts that callers could override, and it exposes a reference to the program's printed forms. Both add surface that makes the fixture harder to follow. The fixture should build its own dialog hooks every time, keep only the seeding callback as input, and drop the forms reference.

Right now MainWindowFixture accepts a seed callback plus a ProgramParts value. It fills in openNameDialog only when the caller left it empty, routing to onNameDialog if set and otherwise to showModalForPayer. It also fills in createDriveDialog with a plain TfSelDisck factory only when missing. That conditional defaulting exists just so a caller could inject its own parts, and that override is probably unused now: onNameDialog already lets a test replace the name dialog. I make the constructor take only the seed and build a local ProgramParts with both hooks set unconditionally. That keeps one way to customise the name dialog instead of two that could conflict. I also drop the forms alias to m_program->forms, which tests probably no longer reach through the fixture.

Any test that passes a second constructor argument or reads fixture.forms will stop compiling, so I still need to search the test sources and move those cases to onNameDialog or to the program directly. The startup failure path stays as it is: it throws with the joined prompt texts. A test should confirm that with no onNameDialog set, the name dialog still goes through showModalForPayer. With onNameDialog set, the callback should run instead. The drive dialog factory should still yield a TfSelDisck.